The fake rates site used in tests always honours the page offset it is asked for. We cannot simulate a real site that ignores paging and hands back its first page for every offset. We want a per-currency way to make every page the first one. That lets tests check that the collector notices the repeated page instead of looping forever or storing duplicate rows.

The history handler in RatesSite builds each page with Model::HistoryPage from the currency's model and the offset taken from the request. Failing and tableless pages are already keyed by offset in per-currency sets. But nothing can make the site disregard the offset, so a paging loop that never advances cannot be exercised. I'll add an ignoresOffsets flag to the per-currency model, defaulting to false. A locked setter, IgnoreOffsets, looks the currency up with at(), the same way SetFailingPage and SetTablelessPage do, and the header gets a matching comment.

In the handler I pass 0 instead of the offset when the flag is set. I leave HistoryPage's signature alone, so the page renderer stays ignorant of the quirk. The failing and tableless checks come before the page is built and presumably still see the real offset. Whether that is right needs a look. PriceSite gets the equivalent switch for positions. A test should turn the flag on and check that the collector stops paging and stores each line only once.